Two failure paths in report projects give the user no useful message and can cost data. Opening a layout ignores read errors that happen after the file opens. It also takes any bytes as UTF-8, so a project saved in a legacy encoding prints with replacement characters instead of failing. Writing a report to PDF puts the output straight into the target file. A full disk or an interrupted write then leaves a truncated PDF in place of the previous good one. The error message does not say why it failed. Both paths should fail clearly, with the reason given, and should never damage an existing file.

Today `TRvProject::Open` opens the file, returns an error only if `open` fails, and hands `QString::fromUtf8(file.readAll())` to `ReportTemplate`. Two problems slip through. `readAll` can fail after a successful open, for example on an I/O error, and its short or empty result goes unchecked. `fromUtf8` never fails. It turns invalid sequences into replacement characters, so a Windows-1251 layout loads without complaint and prints garbage. I check `file.error()` after reading and decode with a `QStringDecoder` for UTF-8, rejecting the text when `hasError()` is set. Both failures should use the existing "cannot be read" message with the reason appended, so I build that exception once in a small lambda and reuse it for the open error too.

`writeFile` sets up a `QPrinter` in PDF mode with `setOutputFileName(fileName)`. The printer writes the target directly, so a half-written file replaces whatever was there. On failure the only message is "cannot be written" with no reason. The fix I want is to write through a `QSaveFile`, which writes beside the target and renames over it only on `commit()`. A `QPrinter` cannot take an arbitrary `QIODevice`, but `QPdfWriter` can. So I switch to a `QPdfWriter` constructed on the save file. That means `ReportPages::print` has to accept a `QPagedPaintDevice` instead of a `QPrinter`. `ReportPages` also needs a `pageLayout()` that both `preparePrinter` and the writer can share, so the A4 zero-margin layout stays defined in one place. Title and creator move to `setTitle` and `setCreator` on the writer.

Order matters. The writer must be destroyed before `commit()` so it flushes the end of the PDF into the file, so I scope it in its own block. If `print` returns false I throw from inside that block. The uncommitted `QSaveFile` then discards its temporary file on destruction, and the old target survives. If a write hit an error, the message should carry `file.errorString()`. Otherwise the message says the PDF could not be drawn. `commit()` itself reports failure when any write failed, so a full disk that only shows up at flush time is still caught, with the reason in the message.

Edge cases: an empty file is valid UTF-8 and still loads. A file whose open succeeds but whose read fails, such as a link to `/proc/self/mem`, should give the I/O error string. A failed commit must leave no partial file behind.

Tests should pin down three things. An unreadable project and a Windows-1251 project each produce an error naming the file and the reason, and print nothing. A PDF write under a small file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) fails with a message and leaves the earlier PDF byte-for-byte intact. Ordinary PDF output keeps working through the new writer. Helpers for writing and reading raw file bytes make these checks simple.